LOGSTACK writes the header and then only raw module-plus-offset frames to stack.txt. This tells a reader almost nothing about which of the program's own procedures were active. The log should first list, by name, the procedures the library knows are running, and then the raw frames.

Right now LOGSTACK writes a blank entry, "LogStack() called" and a separator line to stack.txt. It then captures raw frames with CaptureStackBackTrace into a fixed array of 62 and writes each one through FrameText, which gives lines like ".exe+0x…". Those offsets are hard to map back to source. The library already tracks the active call levels for the error report, so LOGSTACK can write each level's Procedure() between the header and the raw frames. A level keeps its procedure name but not its parameter values, so only the name goes out. I'll also size the frame buffer with the shared kFailureFrames constant instead of a private 62, so the stack log and the failure path agree.

The test has to call LOGSTACK inside RunAtLevel with a CallLevel built from the test's own source_location. It should then check that stack.txt holds the TestBody procedure name, followed by tab and CRLF like every other line. It should also keep checking the header lines and an ".exe+0x" raw frame, and print the file text when the check fails.